The C++ sources don't follow one consistent formatting style. Some short functions sit on a single line while others are spread over several. Comment alignment, include order and line wrapping also vary from file to file. Formatting the code base to a single style would make reviews show real changes rather than whitespace noise, and it would let a formatter check keep the style consistent from now on.

In this file the record types JournalEntry, Contact and Photo each have fields(), fromRow() and toRow(). These simply forward to the shared templates fieldNames, fromRowOf and toRowOf. Some of the forwarders are written as one-liners with the body on the signature's line, while fields() and others use a multi-line body. The surrounding files have the same mix. The cause seems to be that the formatter's settings never forbade short functions on a single line, so each author's habit stayed in the code. I plan to reformat by running the formatter over the whole tree rather than editing by hand. That expands each one-liner into a braced body, sorts the includes, realigns trailing comments and rewraps long calls in the tests and the fuzzer.

Behaviour doesn't change. Every function body stays exactly as it was, with only whitespace and line breaks moving. One point still needs a look: sorting includes could reorder headers that depend on each other, so everything must still compile. The existing round-trip tests for Contact and Photo, plus the field-count checks, should pass unchanged. A formatter dry run in CI would pin the style down.